The header comment on CreateExclusive says O_TMPFILE closes the gap between creating a file and locking it for rewrites. That only holds where O_TMPFILE works. Readers need an accurate account of what happens when another program removes a named file in that gap.

The comment explains that files from CreateExclusive are locked with flock() right after creation, and that "in use" means holding that lock. It then says the gap before the lock is covered by O_TMPFILE for rewrites, and that only a scratch file can be removed by another program while it is still being made. Where O_TMPFILE is unavailable or fails, a rewrite's temporary does have a name during that gap. Another program can take it for a leftover from a killed run and remove it. So the claim that only scratch files are exposed is too strong.

I am rewriting the paragraph to state the general case. Any file in that gap may be removed, and its maker keeps the open file. A scratch file is read back through the descriptor and its name left alone. A temporary that can no longer be renamed fails the publish, and the rules then rewrite in place. O_TMPFILE becomes an extra protection where it works, not the guarantee. Before I finalise the wording I still need to check the code: that a failed rename really fails the publish and leads to an in-place rewrite, and that scratch reads go through the open file rather than the name. A test could delete a named temporary before the publish and expect the publish to fail cleanly and the output to be rewritten in place.